Today held opens are capped only in total. One busy program or one user can fill that shared limit, and then everyone else's opens get refused as busy. Held opens should also be bounded per process and per user, so that no single opener crowds out the rest.

At present a HeldOperation carries the file path, the program's path and name, the item and the intent, but nothing about which process or user is behind the open. So QuestionQueue can only count held opens against one overall maximum. To bound them per process and per user, each held operation needs to carry its opener. I'll add a small Opener struct with the thread-group pid, the real uid and the filesystem uid, read from /proc/TID/status. The fields default to 0 when the status can't be read. The real uid is what a flood of questions gets counted against. The fsUid is kept because that is the user files get created as. A held operation also gets an openedPath alongside filePath, because the path the kernel reports for the open can differ from the path being asked about (the protected path, or the executable file).

Edge cases come from the zero defaults. Every unknown opener lands under pid 0 and uid 0, so those share one bucket. I also need sys/types.h here for pid_t. The queue has to increment the per-opener counts when it holds an operation and decrement them whenever one is settled or denied. Tests should check three things: one process is refused once it reaches its own limit while another process still gets through; the per-user cap applies the same way across processes; and the counts drop back after answers, timeouts and denyAll.